Reading the host configuration keeps the Python interpreter lock held while each workspace path is checked for being the root folder. That check reads the file system and may follow links. On a slow or stalled file system this blocks every other Python thread. The check should run without holding the lock, and it should still refuse exactly as it does today.

Today HostConfigOf takes the default workspace text and the configured workspace and calls IsRootFolder on each one directly while holding the GIL. If the fallback is root it throws a value_error with kRootWorkspace. If the configured workspace is root it calls TellRootRefused and resets it. IsRootFolder resolves paths, links included, so it does file system work with the lock held.

I'll do both resolutions in one scope under the GilReleased guard from python_gate.h and keep only two booleans. The throw, TellRootRefused and the reset stay after the scope, once the GIL is back, because they touch Python. The check only uses the std::string values copied out beforehand, so releasing is fine. Inside the scope I must keep `workspace &&` before the dereference. The header comment saying everything runs with the GIL held needs the same correction. A test should pin down both outcomes: a root fallback still raises, and a root configured workspace still reads as unset and reports the refusal.